The bench page server keeps every connection's thread until it is destroyed. Over a long soak run, finished connection threads pile up unjoined and keep their stacks alive, which inflates the process memory the soak measures. Finished connection threads should be reclaimed while the server keeps running.

Right now serve() pushes a new std::thread into m_workers for each accepted connection, and nothing joins them until the destructor. When serve_connection returns, the thread has ended but stays joinable, so its stack is never released. Soak runs open many connections, so this looks like steady memory growth in a process whose memory we are trying to measure. I'll wrap each thread in a Worker that carries a done flag. The worker sets the flag under m_mutex on its exit path, and serve() joins and erases finished workers each time it accepts a new connection. A std::list is needed because the thread gets a pointer to its own Worker, and vector reallocation would leave that pointer dangling. Because the flag is the last thing set under the lock, the join afterwards should return quickly. Detaching the threads would be simpler, but the destructor still has to join threads that are live.

In the one exit path I've traced, serve_connection marks done after closing the fd. The function probably has other return paths, and each one has to set the flag too, or that worker is only joined at shutdown. Reaping happens only when a new connection arrives, so the last batch of workers lingers until the next accept or until destruction. The destructor now joins worker.thread, and that includes entries already joined and erased? No: erased entries are gone, so it only sees workers still in the list. A test should open and close many connections in sequence and check that the m_workers size stays bounded.